The brute-force cross-check for every plane-selection algorithm misses the cases most likely to go wrong. No test ray passes exactly through a mesh vertex that lies on a split plane and on the edge of a node's box. There, one crossing can be reported twice, or once per node that holds a face at that vertex. Nothing checks faces of zero area at coordinates of 100 or 1,000 either, where rounding noise in the determinant can look like a hit. Each algorithm, lazy and prebuilt, should agree with the oracle on both, and degenerate faces should never count as hits.

The cross-check test sets each algorithm against the brute-force oracle through `expectMatchesBruteForce`. It uses the search meshes and the step mesh with its own rays, and it asserts that `mismatches` is zero. Those rays are random or built for the step. None of them is made to land exactly on a vertex, and none of the meshes has a face with no area. So the two places where a KD tree and the oracle most easily part ways go untested. One is a crossing on a split plane, which faces in both children share. The other is a triangle whose determinant should be zero but comes out as a tiny number.

For the shared-vertex case I want a small mesh on a 0.1 grid. One vertex, (3.9, 0.4, 1.0), sits on y = 0.4, a plane that LOG and LOGSQUARED split on, and on the edge of a node's box. The ray from (3, -0.5, 1) along (1, 1, 0) meets the mesh only at that vertex. Before comparing the trees with the oracle, I pin the oracle itself. `bruteForceIntersections` must return exactly one point, {3.8999999999999995, 0.3999999999999996, 1.0}, which is the rounded value the ray arithmetic produces, not the literal 3.9 and 0.4. If the oracle were wrong here, a match with the trees would prove nothing. The comparison then runs on this ray and on a set of rays aimed at every vertex of the mesh.

Rays aimed at vertices are useful for any mesh, so I make one helper for them. For each vertex it draws five origins in a box of half-width 2·maxNorm(vertex)+1 around the vertex, and points each ray from its origin to the vertex. The direction is the vertex minus the origin, so the ray passes through the vertex up to the rounding of that subtraction. I use `std::mt19937_64` with fixed seeds so every run checks the same rays. That keeps to the file's rule that every tree checked comes out the same on every run.

For the degenerate faces I build them from corners on a grid of 1/64 of the scale, at scales 100.0 and 1000.0, with 20 faces at each scale. Those corners and their midpoints are exact in binary, so a middle corner lies exactly on the line and the face truly has no area. I mix the two kinds. Even-numbered faces put the midpoint in the middle and odd ones repeat the last corner, and every third face repeats its second vertex in the first slot. Then I aim rays through all the vertices. Two assertions follow: `mismatches` is zero, and `raysWithHits` is zero. The second matters because the oracle and the trees could agree on a phantom hit and still both be wrong.

Beyond these tests, the includes need `<cstdint>` for the seed type and `<random>` for the generator and distributions. The merge of rounded hits and the intersection test are probably where a fix would land if these cases fail. The merge-rule tests elsewhere seem to be changing toward grouping copies by their place on the mesh, but that code needs its own look.

In short, the tests should pin down four things. The oracle gives one exact point for the grid-vertex ray. Each algorithm, lazy and prebuilt, matches the oracle on the grid mesh. Each matches on the flat faces, and no ray hits a flat face at all.